The 郵便振替 (postal transfer) button on the main window, Command42, does nothing useful today: clicking it only reports "form not built: OKyuubinF". Users need it to open the postal transfer form and print on that slip, as the other carrier buttons already do.

Right now the main-window test expects Command42 to report "form not built: OKyuubinF", because no form is registered under that name. I'm adding the OKyuubinF carrier form and registering it next to OKUriperi and OKUriperJP. Unlike JP Express and Fukuyama, it isn't guarded against the Quilmar edition, since that edition also has this form. The test row for 郵便振替 then has to change. It should no longer expect the error message. It should expect the form opened by the name "OKyuubinF", and it should queue a Yes answer, because the form asks who pays every time it opens. That makes it follow the same pattern as the other carrier rows.

Other tests need to keep up. The carrier-rows fixture must register OKyuubinF and create "郵便振替(2007).bmp". A screenshot entry should cover the preview.

The new form-level tests should pin down a few things. prend gets the initial focus. There is no history entry. Paper is 10224 × 6480. The first dialog can be cancelled, and the form stays open until prp gets the focus. Quilmar uses a different picture folder and zoom.